An unattended update run cannot say how it ended. Every failed update is reported with the same status value, so the pedal never coming back after the transfer, giving no usable answer to the revision query, or reporting a revision other than the image's all look the same. The exit code is also too generous: a run that stops before any result, or only found the pedal, can still end with 0. An unattended run should count as a success only once the pedal reports the image's revision. When it fails, the caller should be able to learn why.

Right now the UpdateStatus message carries a single juce::int32, and its doc comment says 0 means success and any other value means failure, with 1 the value posted on failure. So every failure path ends up as the same 1, and nothing downstream can tell one from another. The controller only turns that into 0 or -1, and in an unattended run a missing result can still leave the exit code at 0.

I want to keep one UpdateStatus message with its integer payload and give the non-zero values meanings. I won't add a separate message class per failure kind. The window shows the same text for every failure, so only the controller's outcome tracking needs to tell them apart. Extra message codes would also mean more cases in processMessage for no benefit. I'll put a named set of result values next to the message codes, with 0 still meaning success, so existing checks for "zero is success" keep working. The UpdateStatus comment here then has to stop promising that 1 is what gets posted on failure. It should point to the success value and say the result values describe which failure happened. While I'm in this header, I'll also split the one-line constructors of the simple request classes onto separate lines to match the house style. That part is only formatting, and the Code each one passes stays the same.

Other places need to follow. The downloader has to post the specific value for each failure path: the pedal not returning after its last attempt, and no reply or a reply too short for four bytes. The controller has to record the last result and whether the pedal reported the image's revision. A mismatch in reported revision counts as a failure, and the controller should keep both revisions. In unattended mode, getExitCode should return 0 only for that confirmed success. "No pedal at start-up" needs handling as its own kind of outcome. A close request that arrives before any result must still quit with -1.

Tests should cover several things. The downloader tests should compare against the named values, not the literal 1. A table of message sequences should check the outcome kind, the failure value and the exit code. The mismatch case should check that both revisions are reported. The DeviceNotFound-after-found case should leave the exit code at -1, and a transfer that is closed mid-way should be captured quitting with -1.